When the pointer rests on a button in the rule bar, nothing appears, even though rules can carry a description and the Add button has a label such as "Add Rename Action". Hovering a button should show its tooltip. A rule without a description should show nothing, and no stale tip should stay up. Without this, users cannot tell what an icon-only rule button does.

The rule bar draws its buttons as items inside a single ButtonCollectionView widget, not as child widgets. Qt's tooltip machinery sends a QEvent::ToolTip to the view itself, so the per-item tooltip text is never consulted, and hovering gives nothing. I plan to override ButtonCollectionView::event and handle only the ToolTip type, passing every other event on to QWidget::event. For a tooltip I take the item under the help event's position with indexAt. If it has non-empty tooltip text, I call QToolTip::showText with the item's geometry as the rect, so the tip hides once the pointer leaves that button. Otherwise I hide any visible tip and ignore the event. Putting per-button tooltips on child widgets would need a much larger restructuring of the view, so handling it here is the smaller fix. The hide path matters: without it, moving from a described button onto an undescribed one would leave the old text showing.

The test lives with the existing RuleBarEdits fixture. It adds a simple rule and a prefix rule, gives the second one a description, and posts transformButtonUpdated so the bar refreshes. It then shows the bar and checks that there are three items. For each item it sends a synthetic QHelpEvent at the item's centre and compares the visible tip text. The order is deliberate: the empty case runs first, because a tip that has already been shown fades out only after a delay and would spoil a later "nothing shown" check. The test hides the tip at the end. The test file needs the QApplication, QHelpEvent, QTest and QToolTip includes.